The set of class names that are no enemy or boss is written out by hand in NotEnemiesOrBosses: the road names, the thirteen weapons and TBoom_Boss. The same names already sit in the master class-name list, at the start, before the enemies. If someone adds a weapon or an effect to the master list and forgets the hand-written set, the new name is silently treated as an enemy. I want the not-an-enemy set to come straight from the master list, so there is one place to edit. The full list and its order must stay as they are.

Today VORKANTH_CLASS_NAMES is one X-macro. It starts with the road names and the player's weapons, then the TBoom_Boss effect, and then runs through every enemy and boss and their parts, down to the HellHead Red pieces. From it the class_name namespace gets one string_view constant per name and the kAll array in the order written. NotEnemiesOrBosses in another header lists eighteen of those constants again by hand: TFlyEnd to TSpaceShipExplosion, TWeapon1 to TWeapon13, and TBoom_Boss. Those are exactly the names before the enemies comment. The duplication is the whole problem. The split already exists, but only as a comment inside the macro.

I'll split the macro into two: one for the road and effect names and one for the enemies and bosses. VORKANTH_CLASS_NAMES will then be the two expanded one after the other. That keeps kAll and the constants exactly as they are now, name for name and in the same order, so nothing indexing kAll shifts. I also add a second array holding only the leading group, built with the same entry macro. NotEnemiesOrBosses can then build its set from the begin and end of that array. That needs <iterator> in that header. I considered filtering kAll against the enemy classes in ClassOfName, but that ties "not an enemy" to the mapping being complete. Keeping a separate array in the name header is more direct.

One detail to watch: the last line of the first group must end without a trailing backslash. Otherwise the comment and the second define get pulled into it. A test should pin three things. The new array has eighteen entries that match the first eighteen of kAll in order. kAll's length and order are unchanged. NotEnemiesOrBosses holds exactly those names, and no enemy name is in it.